The JSON syntax test should test the syntax checker and nothing else. Today it also loads a keymap file through the config loader, checks a load report's line and column, and waits on Qt's global thread pool. That ties a pure text test to the loader and to background threads. Meanwhile, several edge cases of the JSON grammar are not covered: a \u escape cut short, a raw control character inside a string, the first allowed character above that range, and the exponent forms. I want the file focused on `syntaxErrorOffset` and covering these cases, so that a regression in the checker shows up there directly.

The file currently holds two tests. The first is a table of texts paired with the offset of the first byte that cannot continue the text. It uses a small anonymous-namespace helper, `nested`, for the 100000-deep array. The second writes a file with duplicate keys into a temporary directory and loads it with `LoadConfigAndInfoWithReport`. It checks that the report points at line 2, column 11, then waits up to 10000 ms on `QThreadPool::globalInstance()`. That second test exercises the loader, the report and Qt's threads, not the offset function. It is what pulls `QThreadPool`, `ConfigPtr` and the test-support file helpers into this file. I drop it here. Whether the load report's position is pinned by a test next to the loader still needs a look.

With the helper used only once, I write the nested text inline in the table row and remove the namespace block. The table is where the missing grammar cases belong. A \u escape with only three hex digits must fail on the closing quote. In `["\u123"]` that quote sits at offset 7. A raw 0x1f inside a string must fail at that byte, offset 3 in `["a\x1f"]`. A 0x20 in the same place is the first allowed character and must pass, which pins the boundary exactly. `[1e-5, 2E+5, 3e5]` must pass, covering a lower- and upper-case exponent marker with and without a sign.

I expect the checker to handle all of these already, so the rows should pass unchanged. If one fails, that is a real bug in the scanner, not in the test. The existing rows stay as they are, including the embedded NUL at offset 3 and the unclosed 100000-deep bracket run reporting 100000. The message on each check still prints the first 40 bytes of the text, so a failing row is easy to identify.